When I open a database, edit it, and save, the save silently writes my working copy over the master file. If another program changed the master in the meantime (for example, it added a record), that change is lost without a word. Saving should notice that the master was modified after I opened it, or after my last save, and ask whether to replace it. No should be the default. Saying No must leave the master untouched and keep my edits open. Saying Yes saves as usual, and a later save should not ask again.

Today associateDatabase copies the master into a temporary working file and opens that copy. saveWorkingDatabase closes the copy, writes it over the target, clears the flags and reopens it. At no point does it remember what the master looked like, so a change made outside has nothing to be compared against. I'll take a stamp of the master when I make the working copy, and again after every successful save. Another program may hold the master in WAL mode, and then its writes can sit in the "-wal" file while the main file looks unchanged. So the stamp pairs the main file with its log. I'll use contentStamp rather than fileStamp. It ignores ctime, so a change of rights or owner, or a program that only reads the file, won't trigger a false warning. I take the stamp before copyFile and store it only once open succeeds, so a failed open leaves the old stamp in place.

The check only applies when the target's canonical path matches databasePath_. Save-as to another file never asks. It also passes through when no stamp exists yet. If the master is gone now, or is no longer a regular file, there is nothing to lose, and the copy itself will report whatever fails. Otherwise, if the stamps differ, I show a Yes/No warning via vlm::showMessageBox with defaultButton 1 (No). A refusal returns false before database_->close(), so the working copy stays open and the changed flag stays set. The header comment for saveWorkingDatabase needs to describe this behaviour.

The test should add a record to the master from outside and answer No. It should check that save returns false, that exactly one message appears with the exact text and default, that the master keeps the outside record, and that the edits remain. Then it answers Yes, and the master holds my edits. A further save must not ask again.